Today the tariff update decides what a database needs only from tarifi's columns, the staging table and whether every listed code has a row with y2020 = 1. So when the application later changes or removes rows of a finished update, the next run takes that as an update stopped mid-way and merges the codes again, overwriting the application's work. The same guess also goes wrong in the other direction. Undo has a similar problem: it puts the whole table back from its copy, which throws away later writes. The update should know for certain whether it finished and never merge a finished one again. When it cannot tell, it should stop before changing anything. Undo should take back only the update's own changes.

Right now Button2Click computes upToDate from the row count, Staging::Absent and AllCodesMerged, and otherwise falls back to findingOf. When there is no staging table and some codes are unmerged, findingOf reports Unmerged and the update runs again. The secondary database repeats the same inline check. The root cause is that nothing durable says whether a run completed. Missing codes can mean an update was cut short, but they can also mean the application edited the rows afterwards.

I'll keep a run record per database, held in a mysql::RunRecord and read with mysql::readLastRun from the table that runRecordOf names. RecordStarted is written just before the first change in UpdateTarifi, and RecordFinished is written after DropStaging unless the run is a dry run. Decide replaces findingOf and centralises the logic. If extend is set, the database needs the update. A Finished record is never merged again; ReadChangedSince only reports the codes that are missing and the rates that differ from the list. An Unfinished record is completed. A tricky case is an Unfinished record with no staging table and every code merged: the run stopped between dropping the staging table and recording its end, so I mark it finished. With no record, a staging table still means Unfinished and a full merge means UpToDate. Anything else is Unrecorded, and StopUnrecorded throws before any write, so nothing is guessed. The secondary database's finding must carry over from Button2Click to Button1Click, which is why it is kept in secondaryFound_.

Undo changes from a whole-table restore to a plan built from undoCopy_ and the primary key. That plan reverses the update's own row changes and drops the 2020 columns, and the application's later writes stay. The summary texts for the new findings need to be written as well. Tests should cover several things: a finished record with edited rows is not merged; no record and no staging table with codes missing stops the job; an unfinished record with everything merged becomes finished; and a dry run never writes a record.